A replay cannot reproduce what the application drew. A live `--json` run records only the requests. It does not record what the framebuffer held when each refresh was asked for. A replay therefore either reads whatever the `--framebuffer` file holds now or has no pixels at all, so its panel pictures and comparisons do not match the original run.

Wanted:
- Live `--json` lines should carry the framebuffer's pixels. The fate lines should still print in order after the requests' lines.
- A `--replay` of such a recording should redraw those pixels at the right moments, without touching the user's file.
- `--panel` should work from such a replay even without `--framebuffer`.

Today `openInputs` does everything in one block. It refuses `--replay` combined with `--all`, `--tap`, `--buffer` or `--serve`, loads the recording into `recording_`, and maps `--framebuffer`'s file. When a file was mapped, it builds the `IdealPanel` on it. The recording loader only hands back requests, so nothing about pixels survives into a replay. In a live run the receive loop prints each line itself, and `writeFates` writes fate lines straight to stdout from the model's thread.

I want to split the opening into two steps: the replay first, then the framebuffer. The framebuffer decision depends on what the recording holds. `loadRecording` should also fill a `RecordingInfo`. If that info says the recording has pixels, `RecordingPixels::replayFramebuffer` gives an in-memory framebuffer instead. That memory is a copy of the mapped file when `--framebuffer` is given, or white memory without one. I set `drawsPixels_` in that case. Drawing into memory rather than the mapped file keeps a replay from overwriting the user's file. `--panel` then needs some framebuffer, either a file or a pixel-carrying recording, so I check that at the end of the framebuffer step and say so in the usage error. The `IdealPanel` stays tied to an explicit `--framebuffer`, as it was. `openInputs` just runs the two steps in order and stops at the first status that is not `kGoOn`.

Timing matters when redrawing. A recorded request's pixels describe the screen when that request arrived. Updates that started earlier must read what was there before. So in `record`, before submitting, I advance the runner to the request's time and only then draw its pixels. I walk the recording with a counter, `replayed_`, on the assumption that requests reach `record` in recording order. That ordering is probably guaranteed by the replay source, but it needs a look. The counter going past the end returns quietly, and requests without pixels are skipped. The replayed lines must keep carrying the pixels, so the service options' `recordingFormat` comes from the recording's info.

Live, with `--json` and a framebuffer, the lines go through a `LineOutput` recorder obtained from `pixels_`. It attaches the refresh's pixels and prints off the loop, so the loop never waits. That creates an ordering problem. Fates written directly to stdout from the model's thread could overtake request lines still queued in the recorder. So when `output_` is set, `writeFates` hands its lines to `add`. `add` reports no errno, so I record `EIO` on failure. `output_` must be set before the first request reaches the model's thread, which is why I assign it in `run` before `runService`. The format is only marked as carrying pixels if the recorder actually exists.

Other parts must move with this: the header's new members, the serviceLoop's `LineOutput` interface and `hooks.output`, and `closeRun` finishing the output before the totals. The per-datagram members also have to be carried in `Received`. I leave the existing stdout flush after fates as it is, since it is harmless when the recorder owns printing.

Tests should pin down several things. A replay of a pixel recording reproduces the panel pictures of the live run. Without `--framebuffer`, it starts from white. The file given to `--framebuffer` is unchanged after a replay. `--panel` with neither a framebuffer nor a pixel recording is a usage error. The `--replay` conflict with `--serve` still errors. In live `--json` output, every fate line comes after the line of the request it belongs to, and the totals come last.